If a frontend starts the backend with its console going into a pipe and then closes its end of that pipe, the backend is killed the first time it writes a console line. It should instead keep running, exit normally (status 0 for `-v`), and still write its usual lines, such as the version line, to the log file. Frontends come and go, and a reader vanishing should not take the backend down.

Right now main in the backend installs no handler for SIGPIPE. So when stdout is a pipe whose reader has left, the first console write raises SIGPIPE, and the default action ends the process before the sinks ever see an error. I want SIGPIPE ignored at the very top of main, before QCoreApplication and the LoggerHolder are created, because the logger may write to the console early. With the signal ignored, the write fails with EPIPE instead, and the sinks probably handle that already. I still need to check that the console sink drops the error and does not throw or stop the file sink. Handling the signal per write or swapping the console sink when the reader goes away would mean more code for the same result. Ignoring the signal at process level is the usual fix.

The test has to reproduce a reader that is really gone. Bash runs `{ sleep 0.5; program -v; echo status=$? >&2; } | true`. `true` exits at once and the sleep makes sure it has closed before the program starts. The exit status goes to stderr, because stdout is the broken pipe. The test checks for `status=0`, which a signal death would not give. It also checks that runner.logText() contains "Ulvexbackend version: 4.2.2", which shows that file logging went on after the console write failed.